String constants in the serial-port code are written in several styles: QStringLiteral in most places, QString::fromUtf8 for Japanese messages, and plain char arrays in a test. Reviewers have to remember which style to use, and the mix makes the code harder to read. I would like every string literal to use one modern Qt 6 form. While doing this, the /dev/serial/by-id/ and /dev/serial/by-path/ locations should be defined once in the serial module, so other code can refer to them instead of repeating the paths. Behaviour must stay exactly as it is.

This file builds QStrings with QStringLiteral in several places: the ".assigned" record name, the "ports" subfolder, the "/dev/ttyS%1" check in assignPorts, and the "COM%1" link names in withOwnLinks and makePortLinks. The code around it, including the pty device and the serial port parser, is moving to Qt::StringLiterals and the _s suffix. Leaving this file on QStringLiteral would keep the codebase mixed. I'll add the using-directive at file scope and rewrite each literal as u"..."_s. The .arg() calls carry over unchanged, because _s produces a QString just as QStringLiteral does. Link names, record parsing and the ttyS numbering (n - 1) should stay the same.

I'm also adding the udev directories as ByIdFolder and ByPathFolder. I'm placing them in namespace Serial itself, not in the anonymous namespace, so they can probably be declared extern in the header and shared. Both keep the trailing slash, so callers can append a device name directly. I looked at making them QLatin1StringView or constexpr char arrays instead. Those would avoid running constructors at startup. However, every call site wants a QString, and the rest of the file already keeps RecordName as a const QString. Keeping them as QString follows the existing pattern.

One edge case matters. These are namespace-scope objects with dynamic initialisation. If another translation unit reads them during its own static initialisation, the order is not guaranteed. Any user outside this file should therefore read them only from function bodies. I still need to check where the by-id and by-path strings are currently spelled out elsewhere, and point those places at the shared constants. I also need to add the extern declarations to the header.

There is nothing new to test for behaviour. The existing checks on assignPorts, withOwnLinks and makePortLinks should still pass, because the produced strings are identical. If I add a test, it should confirm three things: the COMn link paths under the ports folder are unchanged, the ttyS exclusion still maps number n to ttyS(n-1), and the two folder constants equal the expected absolute paths with their trailing slash.